The headless frame and the helpers that render a view or a whole frame to an image or PNG are tied to cairo. They create cairo image surfaces, draw through the cairo draw context, copy pixels out by hand and write PNGs through cairo. That means headless rendering and snapshot-based tests only work where the cairo backend is built. Now that the library is also being built for Windows, these helpers should work on any drawing backend. They must keep returning the same row-packed pixel buffers and PNG files, and must fail cleanly when a surface can't be made.

Right now the headless frame keeps a raw `cairo_surface_t*` of format ARGB32, sized by `pixelExtent` of the frame size. `recreateSurface` destroys and rebuilds it, and the destructor destroys it too. `flush` wraps the surface in a `CairoDrawContext` over a rect built from the cairo width and height, clears and redraws each pending rect, then calls `cairo_surface_flush`. `renderViewToImage` and `renderFrameToImage` repeat the same pattern with their own temporary surfaces. All three read pixels out through the local `copySurface`, which flushes and copies row by row from the cairo stride into a tightly packed `PixelBuffer`. The PNG writers go through the cairo PNG helper. Every line here assumes cairo.

The cause is plain. This file is the backend-independent part of headless rendering, yet it reaches straight into one backend. On Windows there is no cairo to link, and the rest of the port is already shedding such dependencies (expat is being replaced by a small XML reader interface backed by XmlLite there). I could fence the cairo code behind preprocessor checks and add a GDI or Direct2D branch beside it. That would leave three copies of the create/draw/copy/destroy sequence, each doubled per platform. I'd rather give the file one small offscreen surface abstraction. It is created from a width and height, runs a callback with a `CDrawContext&`, reports `width()`/`height()` and hands back a `PixelBuffer` snapshot. Each backend implements it once, and the three call sites collapse to the same short shape. PNG encoding moves behind a shared codec header in the same spirit.

Ownership changes too. The member becomes an owning handle, so the destructor can be defaulted. `recreateSurface` resets the old surface before creating the new one, so two full-size buffers never exist at once. The draw callback scope replaces the explicit inner block that used to end the `CairoDrawContext` before copying. Whatever finishing the backend needs (the old `cairo_surface_flush`) becomes the surface's job inside `draw` or `snapshot`, not this file's.

Creation can now fail, so I handle a null surface everywhere. `flush` still swaps `pending` into a local list first, so pending rects are dropped rather than piling up. It then returns early, without touching `lastDrawn` or `drawnTotal`. `snapshot` returns an empty `PixelBuffer`, and both render helpers return `{}`. `renderFrameToImage` used to pass the cairo-sized rect to `platformDrawRect`. It now builds that rect from the surface's own width and height, so the drawn area still matches the pixels. The view helper keeps its scale-then-translate transform and its clip to the view size unchanged.

Elsewhere, the frame's header needs the new member type and the cairo includes dropped. The offscreen surface needs a cairo implementation and a Windows one, and the PNG codec needs one per platform. The build files must choose between them. `writePng` and the `...ToPng` helpers probably need to move to the codec as well; I still have to look at their bodies. The cairo snapshot must keep `copySurface`'s exact layout: premultiplied ARGB32 words, rows packed with no stride padding. Existing pixel comparisons depend on it.

Tests should pin down a few things. Snapshots of the frame and of rendered views and frames must stay byte-identical on the cairo backend. A fractional or zero size must still round up to at least one pixel. A scale of 2 must double the image dimensions. After a resize, the snapshot must match the new size. `flush` must count one draw per pending rect. On the Windows build, the same rendering tests should pass, and a PNG round trip should reproduce the buffer.